Config store items and collections are created and destroyed often, and each one goes through the general heap on its own. We want these objects to come from the platform's object pool so that allocation churn and fragmentation drop. Existing call sites should keep working unchanged.

Today iConfigStoreItem and iConfigStoreCollection are plain polymorphic bases with deleted copy operations and no base class. Every concrete item or collection derived from them goes through the default operator new and delete. The project already has zav::platform::tPooled in platform/object_pool.h, so I plan to make both roots derive from it publicly. Every subclass, such as iKeyedItem<std::string> and iZavCollectionItem through iConfigStoreItem, then picks up pooled allocation with no per-class changes. I prefer this to custom allocators at each creation site because it keeps the change in one place.

Some things still need a look. tPooled probably supplies class-level operator new and delete that size by the actual object. I should confirm it handles differently sized derived types, and that destruction through a base pointer still releases memory to the right pool. Multiple inheritance anywhere in the hierarchy could break the pointer passed to delete. Any class that now inherits tPooled twice would also be ambiguous. A test should create and destroy derived items and collections of mixed sizes through base pointers and check that the pool gets the memory back without leaking.